In a terminal the show can only be drawn with character cells today, which is coarse compared with the 640x400 picture. Many terminals can display real images through sixel or the kitty graphics protocol. I'd like a `--output auto|cells|sixel|kitty` option. By default it should ask the terminal and use kitty graphics if the terminal supports them, else sixel, else cells. Users can then get the true picture where their terminal allows it, or force a particular mode.

Today main checks the cell font only when `shell::DrawsPixels(output)` is true, and it configures the terminal backend with truecolor, cell width and frames per second, nothing more. With the new `options.terminalOutput`, terminal output other than Cells renders the real picture. So the cell font becomes a needed data file in that case too, and it has to be checked up front with the others so a missing file fails before anything is shown. I add a `terminalPictures` condition for Terminal output whenever the choice is not Cells. Auto counts as well, because the probe might pick graphics and the font must already be verified by then.

The terminal backend needs the choice and the font. I map `shell::TerminalOutput` onto `platform::terminal::GraphicsChoice` with a small table indexed by the enum value, rather than a chain of conditionals like the cells mapping above it. The table depends on both enums keeping the same order, so I add a static_assert on Kitty's value and a comment, to catch at least an entry added before Kitty. I pass `display::CellFont.data()` as the font, since the shell owns that data and the terminal code renders the picture from it. The parser and usage text need the new option. Tests should pin each accepted name, reject wrong case and unknown values, and reject a missing value with an error that mentions "--output".